The local workspace code refers to its JSON type through a private `Json` alias that the paging header defines, and the tests redeclare that same alias for themselves. The project should use the one shared ordered JSON type everywhere instead. That keeps the spelling consistent and stops aliases from drifting apart.

Right now the paging header declares `using Json = nlohmann::ordered_json` inside `KestravaBase::LocalWorkspace`. Everything in the workspace picks up that name: `MemberDirectory` with its `members_` map and its `Create`/`Get`/`SetRole` return types, `Listing`, `PageJson`, and `RestCall`. The tests and a fuzz-style paging check either declare their own `Json` alias or reach for `lw::Json`. A shared `ordered_json` name is meant to live at `KestravaBase` scope, and I'll include it through "model/json_types.h". Keeping a second local alias would mean two names for one type.

I'm dropping the local alias rather than pointing it at the shared one. That way, any leftover use of `Json` fails to compile instead of surviving quietly. The underlying type doesn't change, so member objects keep their insertion key order and responses are serialized the same way. In the member directory header this only swaps `Json` for `ordered_json` in the declarations. Every other use has to be renamed as well, including the REST handlers, the error helper's `error_handler_t`, the test `using` lines, and the paging check's lambda. The existing API tests already check member JSON and listings, so they should pin down that the output is unchanged.